On the OpenGL driver, calling addShaderMaterial or addHighLevelShaderMaterial cannot work yet. The extension handler never resolves the ARB program, GLSL object and uniform entry points they depend on, nor those for buffer objects, two-sided stencil, compressed textures or multiple draw buffers. It also does not report the maximum texture size, the index limit, or the line width and smooth point/line ranges. Some limits come out stale or garbage when a query writes nothing. Because the handler talks straight to the live context, none of this can be unit-tested. The handler needs full, predictable capability detection that tests can check.

Right now initExtensions(bool stencil) reads everything from the current context. It calls glGetString, glGetIntegerv, glGetFloatv and glGetError directly, and a file-local template load resolves entry points through platform::windowSystem().getGLProcAddress. It resolves multitexture, framebuffer/renderbuffer, glProgramLocalParameter4fvARB, point parameters and provoking vertex. Nothing needed by ARB assembly programs or GLSL program objects gets resolved. That covers gen/bind/string/delete programs, shader and program objects, info logs, uniform locations and the uniform setters. The driver is about to gain shader material creation backed by a GLSL renderer and an ARB shader renderer, so those pointers have to exist.

The handler also has no seam for testing, so I want its inputs to be replaceable. I'll add a Source, a small struct of plain function pointers: getString, getIntegerv, getFloatv, getError and getProcAddress. currentContext() fills it with thin wrappers around the real calls, and initExtensions takes it as a parameter. I prefer this to a virtual interface or link-time substitution of the GL symbols. It costs nothing, needs no object lifetime, and a test can build one from lambdas without captures. The template load can't see the Source, so it becomes a generic lambda capturing gl. Because decltype(pointer) is a reference type there, the cast needs std::remove_reference_t. The wrappers also absorb the GLubyte-to-char cast, so parsing uses const char* throughout.

While touching the queries I'll fix some fragile initialisation. textureUnits is assigned only inside the version >= 103 || multiTexture branch, so it should be reset to 1 first. The single GLint value is reused between queries. When GL_MAX_LIGHTS writes nothing, maxLights inherits whatever the texture-unit query left, so I'll seed it with 8. GL_MAX_ELEMENTS_INDICES is only asked for from version 102, with 65535 as the seed if the query writes nothing. The new maxTextureSize is zeroed first like the clip-plane and aux-buffer queries. I'll add the aliased line width range and both smooth ranges next to the aliased point size range. I'll also set textureCompression from GL_ARB_texture_compression alongside multiTexture. The GLSL detection keeps its behaviour: clear the error state, read the version string, fall back to 100 on GL_INVALID_ENUM or when parsing yields 0.

Edge cases: GL_EXTENSIONS may return null, and the existing guard stays. A fake Source may return null for GL_VERSION or for the shading-language string, so parseVersion needs a look to confirm it tolerates that. Entry points that the driver lacks simply come back null, and the renderers must check before using them. The stencil-separate core and ATI variants are both loaded, and so are both draw-buffers variants, so callers can pick whichever is non-null.

Elsewhere, every caller of initExtensions must now pass a Source, probably COpenGLExtensionHandler::currentContext() from the driver's init path. The header needs the Source struct, currentContext, the new pointer members and the new limit fields (lineWidthRange, the smooth ranges, maxIndices, maxTextureSize, textureCompression), with sensible defaults. The driver's new addShaderMaterial and addHighLevelShaderMaterial, and the GLSL and shader material renderers, rely on these pointers.

A test should build a fake Source with a canned version string, extension list and integer and float tables. It should then pin down several things. textureUnits stays 1 below version 103 without GL_ARB_multitexture. maxLights is 8 and maxIndices is 65535 when the getter leaves the value untouched. GLSL version becomes 100 when getError reports GL_INVALID_ENUM. textureCompression follows the extension string. Every expected entry-point name is requested through getProcAddress, with the returned pointer stored.